Each lane of a batched mesh step should match the reference step for its own copy of the mesh, bit for bit, on every vector path this processor supports. That includes lanes left out of later steps. The list of known node shapes needs fixing so that a mesh whose nodes take the "KSS" shape steps like the reference, without slowing the step by adding cases.

Today CW_KNOWN_SHAPES lists sixteen shapes, numbered 1 through 16. "RCK" sits at 12 and "KSS" is last at 16. shape_index maps a shape code to a uint8_t through this list, and 0 is probably left for shapes not in it. The comment above the list warns that adding every case made the whole step twice as slow, so growing whatever is sized by these indices is the wrong direction. I suspect the other code expects indices in 1..15, and 16 lands outside that range, which would make "KSS" nodes step differently from the reference. That still needs a look. Among these, "RCK" seems the least worth a special case; I should confirm how often shape_kind produces it.

So I drop "RCK" and give "KSS" its slot at 12. The list becomes fifteen entries numbered 1..15, so the count does not grow. Any code that relies on 12 meaning "RCK" must be updated. An "RCK" node then takes whatever path unknown shapes use, and it must still match the reference. The test should step sixteen lanes of several meshes, each struck with a different push and stepped with its own constants, on avx512, avx2 and sse2 where the CPU supports them. It should require bit-identical positions against cw_metal_obj_perturb, treat NaN in both as equal, and also cover steps where only some lanes are live.